Callers of the socket helpers have to inspect errno themselves to tell a signal interruption apart from a real failure. On Windows, Winsock never reports errors through errno, so those checks are wrong there, and every call site repeats the same retry logic. The helpers should absorb interruptions themselves and report only real outcomes. The Windows socket pair also needs a way for tests to exercise its defence against a stranger reaching the listener first.

Right now the header promises that poll_sockets returns -1 on error and leaves EINTR retries to the caller's loop. send_some and recv_some return -1 either with would_block set or with errno left for the caller to read. Callers such as the tunnel pump, the connection loop and the agent relay all test errno == EINTR. On Windows, errors come from WSAGetLastError, so errno there means nothing. I want the helpers to own the retry. poll_sockets should return 0 when a signal cuts the wait short, and since callers already treat 0 as "wait again", they can then treat any negative result as fatal and ask last_socket_error for the reason. send_some and recv_some should repeat an interrupted call internally, so that -1 without would_block always means a broken socket. I am changing the comments to state this contract, and the callers can then drop their errno checks and the <cerrno> include. The per-platform implementations still need to actually do this, and I expect them to be split into per-platform sources that share a system header.

I also want to test the Windows pair's token handshake, which is how the pair rejects peers that don't send the token first. For that I am adding a Windows-only socket_pair overload that takes a std::function hook. The hook receives the listener's family, address and length before our own socket connects, so a test can reach the listener first and check that the resulting pair is still the genuine one. The existing no-argument socket_pair stays the same.